Findings are discarded only when the user types certain keys. Text that reaches a finding another way, such as an input-method commit, a paste or a programmatic insert, leaves the finding in place, and a later apply, revert, undo or redo can overwrite what was put there. Any real change to the text should discard the findings and sentence suggestions it touches, while a finding's own action should not. Other consumers also need to learn what text changed.

Smaller problems come with this:
- Alt/Ctrl chords sometimes type their letter.
- Resizing loses the reading position.
- A focused finding can scroll out of view without the context around it.
- The caret at a paragraph's end is assigned to the next sentence.

Today discarding depends on isDiscardKey, a list of keys that count as edits: printable keys with no modifier or with Shift, Backspace, Delete, Tab, Return, Enter, and Ctrl+X with a selection. It then calls discardTouchedFindings, which works from the focused finding or the current selection. The key handler probably calls that pair before the edit happens. Anything that changes the document without such a key never reaches it. That covers input-method commits, pastes, drops and programmatic inserts. The finding then keeps stale ranges, and its later action writes over the user's text. Listing more entry points cannot close this gap, so I want to react to the document itself.

I'll connect QTextDocument::contentsChange to a new handler, onContentsChange. That signal also fires for format-only changes, which happen constantly as underlines, highlights and colours are set. It also sometimes reports whole paragraphs for a small input-method edit. To tell these apart I'll keep a shadow copy of the plain text. I compare the old span with the new one. If the lengths agree and the text is equal, only formats changed and I return early. Otherwise I update the shadow and trim the common head and tail, so only the real difference remains.

Setting or clearing the whole text removes or inserts the final paragraph end, which reports positions past the old or new length. I'll bound old positions against the shadow's length and new ones against characterCount() - 1, and read text through a bounded textBetween helper. I treat that case, and any shadow that ends up the wrong length, as a load. A load resyncs the shadow and drops every finding.

A finding's own action must not discard itself or its neighbours. I judge this from where the change lands. If the trimmed change lies inside a non-empty finding that isIntact() still reports as unchanged, it is that finding's apply, revert or undo. In that case I discard only findings that are no longer intact. A change inside a finding still spares its neighbours. Accept-all applies many findings in a row, so beginFindingBatch/endFindingBatch mark a batch that counts as an own action. After discarding, signalTextEdited reports the position, the removed text and the added text for user or program edits, but not for loads or own actions.

Undo needs a finding back, so removeFinding becomes a wrapper around takeFinding, which returns ownership. The finding leaves its sentence before its look is cleared, so the format change does not treat it as touched. restoreFinding puts it back with its look and preview.

isDiscardKey goes away. In its place, isShortcutChord catches presses with Alt, Ctrl or Meta that still carry printable text. keyPressEvent forwards a copy of the event with empty text, so copy, paste and the other chords keep working but no letter is typed.

Several related fixes come along:
- replaceSelection inserts with InsertFormat::at rather than a bare foreground colour.
- sentenceAt keeps the caret in the previous sentence when that sentence sits in the same block.
- The sentence line stops under the last word, since trailing blanks can wrap alone.
- showFinding scrolls so one line of context above, the preview gap and one line below are visible. If that span doesn't fit, the finding's line goes to the top.
- resizeEvent keeps the first visible line at its height after rewrapping. It also keeps a focused finding visible if it was fully visible at the old size.

Tests should cover discarding for key, input-method, insert, replace and format-only paths, checking which findings remain and the resulting text. They should also cover the caret-to-sentence mapping at paragraph ends, resize keeping the first line, and the context shown around a focused finding. An integration test should confirm that text committed into a finding survives later actions, undo and redo.